A double click on one of the picture switches, such as Mute or Lock, currently counts as two clicks. The switch toggles on and then straight back off, so to the user the click seems to have done nothing. A double click on C_FlagBar, C_Option or C_OptionEx should raise Click only once. A single click made afterwards should still toggle normally.

As a window receives a double click, the events come as press, release, double click, release. The double click takes the place of the second press. In C_FlagBar, mousePressEvent emits Click. In ClickableControl, which C_Option and C_OptionEx probably derive from, the press sets leftDown_ and the release raises Click. The second half of a double click probably still ends up in the press handling, and I will check Qt's default mouseDoubleClickEvent to confirm. Either way the host sees two Clicks. I will override mouseDoubleClickEvent in both classes with an empty body. It then counts as no press: C_FlagBar emits nothing, and ClickableControl never sets leftDown_, so the release that follows raises no second Click. C_Button gets the same override, so the second press shows no pressed face, but its release still clicks there. Filtering clicks by timing instead would be fragile and would not follow the platform's own event.

The new test needs a doubleClick helper that delivers exactly that event sequence. It should check that C_FlagBar raises one Click and ends up set. It should check that C_Option raises one Click. It should check that a C_OptionEx Mute wired to toggle in its handler toggles once. A single click afterwards must toggle it back, to show that leftDown_ is not left stale.